The benchmarks time screen-to-screen copies only on a board with one rasterizer. On boards with several rasterizers, a copy moves pixels between tiles through host memory, and the driver waits for the board inside the call. Because of that, the board cannot be held back while the driver queues, and those copies are simply left unmeasured. That is exactly the multi-rasterizer path whose cost matters most. I want these copies timed whole, against pixman doing the same rectangles, for small and large rectangles on a four-rasterizer board. The target is a ratio of at least 0.5.

Today BM_Board_Copy builds a DriverRig from the first argument and reads the edge n from the second. It defines two lambdas. One copies a moving n x n rectangle through DrvBitBlt with SRCCOPY (0xCCCC), taking the source n/2 to the right and n/3 below the destination. The other runs pixman_blt on the same rectangle inside a host vector the size of the screen. Both go to board_beside, which times the board's consumption of the queued packets separately from the driver. It is registered only for one rasterizer, with edges 8 and 256. The comment says why: with several rasterizers the driver waits for the board inside the call, so the board cannot be held while packets pile up.

This kind of copy does not fit the "hold the board, measure its part" model. It can still be measured as a whole. Each pass of the copy ends with a render wait inside the call. If I time just the DrvBitBlt call while the board runs freely, everything the board does for that copy falls inside the timing, along with the driver's waits. bench::run_beside already alternates batches of a driver call and a reference, and reports ns, ref_ns and their ratio per call. Passing it Beside{batch, n*n} gives me that report with pixel throughput attached. I'll use the same batch sizes as the board benchmark, 64 for edges of 8 or less and 4 otherwise.

The new benchmark needs exactly the same setup as BM_Board_Copy. Rather than copy the lambdas, I'll pull them into a small CopyRig struct. It holds the DriverRig, n, and the host buffer, and provides rect(i), copy(i) and reference(i). Its constructor calls SkipWithError when the rig fails. Each benchmark then returns early if !rig.ok(), so the error is still reported just once. BM_Board_Copy keeps its registrations and its behaviour, now passing small lambdas that forward to the struct. Member order does not matter here. rig need not be declared before n in CopyRig, because the constructor's initializer list builds rig from state.range(0) and n from state.range(1), neither from the other. Declaration order is what actually decides the initialization sequence.

I'll register BM_DriverAndBoard_Copy only for four rasterizers, with edges 8 and 256, and use manual time. I'm deliberately leaving out the one-rasterizer case. Nothing waits there, so the flush thread could push a call's last words outside the timed region and the numbers would look better than the truth. That board stays covered by BM_Board_Copy, and the comment should say so. The moving rectangle must keep the source inside the screen. Bounding the destination to kWidth - n/2 and kHeight - n/3 does that, and the shared rect() keeps the two sides in step. The 256 edge with overlapping source and destination exercises the overlap handling on both the driver side and the pixman side.

The header comment at the top of the file lists the benchmarks. It needs an entry for the new one stating the 0.5 ratio target on four rasterizers. I'll also reword the BM_Board_Copy comment to point at the new benchmark instead of saying those copies go unmeasured.

On cost: timing the whole call probably shows up work in the board model, such as per-word decoding and window lookups on register access. Those may need speeding up elsewhere before the ratio reaches 0.5, which is a separate question from this file. Whatever gets checked here should confirm three things. The copy produces the same pixels as pixman for the same rectangles. Neither rig reports errors during the run. The ratio shows up in the counters for both edge sizes.